The end-to-end test fixture gives each program run a temporary directory with a copy of every regular file in the project's data/ folder. Whatever else a user has left there, such as outputs of an earlier run or a picture, leaks into the tests and may change while they run. Each run should get exactly the ten input files, no more.

Today the WorkDir constructor iterates over dataDir() with fs::directory_iterator and copies every regular file into the temporary directory, counting them. It fails only on a copy error or when nothing is copied. Any stray output a user's run left in data/ gets copied too, so a test can see files it never expected, or files that are being rewritten while it copies. I could filter the directory listing by extension or name pattern, but the real list of inputs already exists as solidTable. Each SolidInfo names a vertexFile and a faceFile, so I include solids/solid_table.h and copy exactly those two names per solid. That keeps the test's idea of the inputs the same as the program's.

The failure handling changes as a result. A missing input now surfaces as a copy error for that named file, which is clearer than "no files". I stop at the first failure and report the file name with ec.message(), then remove the directory as before. The header comments describing WorkDir also need to say "the ten input files". A test should check that an extra file placed in data/ does not appear in path(), and that a missing input fails with its name in the message.